At the flat colour setting, the delay's colour filter is meant to be a plain wire. Today it runs a recursion whose pole sits on the unit circle. Rounding can then build a tone at half the sample rate that never decays. The flat setting should pass the signal through bit-for-bit, with no recursive ringing.

When k equals 64, UpdateColourCoefficients sets all three colourCoef values to 1, so the filter computes y = x + x_prev − y_prev. From equal states this passes the signal. Its pole is at −1, though, so any rounding error circulates forever as a Nyquist-rate tone. I'll make the flat case a true wire by setting the first and third coefficients to 0 and the middle one to 1. Then y = x and there is nothing for rounding to excite. Zeroing the coefficients is simpler than trying to keep the states exactly equal.

ColourFilter::step currently flushes only the stored output. I'll also flush the stored input, because a high-pass inside the feedback loop can otherwise settle into a limit cycle near the flush threshold. The magic 64 becomes a named flat-colour constant, which is also used as the constructor default.

In the test, the test file's local kPi gives way to the shared one. FlatColourIsAWire should expect coefficients of 0, 1, 0 and compare the delayed output to the input exactly, not within 1e-6.